The test sources have drifted from the project's formatting style. Several lines run past the column limit, including long SQL string literals, QCOMPARE calls and QVERIFY conditions. Continuation indentation, ternary layout and brace-initialiser tables are inconsistent, and a trivial one-statement init() is spread over four lines. Running the formatter on these files would therefore produce churn in any unrelated edit, and the tests are harder to read side by side. The test files should be brought into line with the formatter's output, with no change at all to what any test does or checks.

In this test file, addExam passes a lambda to addMixedQuestions. The lambda is tucked onto a continuation line after the other arguments, so the call is long and awkwardly wrapped. The checkbox-state helper chains a ternary whose "?" and ":" operands are indented only slightly past the result line, so they are hard to tell apart from a new statement. init() spends four lines on a single make_unique assignment. Several QCOMPARE calls, such as the ones comparing the tblRandom sl_no = 1 lookup with currentId(), the "Request is greated than the total number of records." prompt check and the sum over exam1, are single lines well past the column limit. The long exam2/exam22 join query is wrapped by hand in a way the formatter would not keep.

There is no bug here. The need is consistency. The sibling test files show the same symptoms: over-long exec calls with recursive CTE strings, a QStringList table whose columns do not line up, QTest::newRow chains, and long QVERIFY2 messages. Formatting them all in one pass means later changes to these tests carry only their real content, and a formatter check would no longer flag them.

I want the formatter to decide the layout rather than re-wrapping lines by hand. Hand-wrapping would look tidy today but would be rewritten the next time anyone formats the file, and that is exactly the churn I am removing. So I accept its choices even where they look a little odd. One is the newRow chains broken before the trailing verdict string. Another is the join query split before .value( with the string literal opened on its own line after QStringLiteral(. A third is the short init() collapsed to one line while cleanup() stays multi-line because its body is longer. I also keep the hand-wrapped ternary inside the result-building loop intact, only re-indented, so its meaning is plainly unchanged.

The main risk is accidentally changing semantics while moving text around. Adjacent string literals are concatenated by the compiler, so splitting or re-indenting the SQL pieces is harmless as long as the leading spaces inside each fragment stay where they are. " e.correctanswer1" and " AND e.correctanswer3" must keep their spaces, or the query text would fuse words together. The same applies to the recursive CTE strings in the other files. Macro arguments are only re-wrapped, never reordered, so expected and actual values stay in their positions. The odd spelling "greated" in the prompt text is compared against the program's real output, so I leave it exactly as it is.

Besides this file, the score-sheet, session and picture-display tests need the same treatment. That means realigning the kValueLabels and steps initialiser tables, wrapping the long exec, QCOMPARE and QVERIFY lines, and breaking the "too large" newRow chain. No production code needs to change, and none of the helpers or fixtures change their signatures.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every test function and data row should still be present and should pass as before, with the same row names and the same expected strings and counts, such as 60 drawn questions and 59 matching answer keys. A formatter run over the touched files should leave them unchanged afterwards, which shows the layout is the formatter's own and will stay stable.